The SD card status readers keep checks meant to catch the SD Card Thread changing a block during a copy. With today's thread priorities that can never happen, so deleting the checks would go unnoticed. Make the build fail if the priorities those readers rely on ever change, so the copy logic gets reviewed again instead of silently depending on today's scheduling.

The readers in this file keep a copy only when the sequence counter read after the copy matches the one read before it. That covers sdCardPublicationCopy, sdCardPublicationTryCopy, and the snapshot's check across its three copies. The check guards against the SD Card Thread changing a block mid-copy. Other threads only copy on the GUI system thread and the USB Thread, and both sit above the SD Card Thread, so it never preempts them. A reader that arrives during a change finds the counter odd and waits. The checks therefore can't fail today, and nothing would catch their removal. I don't want to drop them, because a lower-priority reader might appear later. Rather than only writing a comment, I'll add a static_assert that GX_SYSTEM_THREAD_PRIORITY and THREAD_USB_PRIORITY are both numerically below THREAD_SD_CARD_PRIORITY. ThreadX treats a lower number as a higher priority, so the assert encodes "above".

For this I need gx_api.h and the generated Thread_SdCard and Thread_Usb headers. The GUI system thread also has to be created with GX_SYSTEM_THREAD_PRIORITY and not a literal 0, so the constant matches what actually runs. The export request's check-and-claim relies on a related ordering, the GUI system thread above both the SD Card Thread and the USB Thread, and should get a matching assert. A compile-time check needs no runtime test. The export test should still exercise a screen reading while the block is mid-change, and verify it never keeps a torn copy.